When saving the messages list, the dialog adds ".txt" by itself after the file chooser has already confirmed a name without a suffix. The file actually written can differ from the one the user picked, and an existing file of that name can be replaced without any prompt. The file written should be exactly the name the user confirmed. The chooser should supply the default text suffix, so its own overwrite question covers the real file.

Right now the messages dialog asks for a file with the caption kTitle, an empty folder and the filter "Text files (*.txt)". If the returned name has no suffix, it appends ".txt" itself. The test rows pin this down: "issues" becomes "issues.txt", "check.d/issues" becomes "check.d/issues.txt" (a dot in the folder name doesn't count as a suffix), and a failed save for "gone/issues" names "gone/issues.txt". The trouble is that the chooser only asks before replacing the name it returned. The name with ".txt" added afterwards was never confirmed, so an existing file there can be overwritten without warning.

I'd rather not add an overwrite check in the dialog. That would duplicate the chooser's prompt. Instead, I'll pass a default suffix of "txt" in the request so the chooser completes the name before it asks, and the dialog writes exactly what comes back. The test should compare m_DefaultSuffix with "txt". The "no suffix" row goes away, since adding the suffix is now the chooser's job. The folder-dot row becomes "confirmed name without suffix", where "check.d/issues" is written unchanged. The missing-folder failure row should use "gone/issues.txt" on both sides. The request type probably needs a new m_DefaultSuffix member, and the real chooser has to honour it. Both still need a look.